The quantiser runs quantizePitch for the base note and again for every lane on every sample, even when its input has not moved for a whole step. That repeated work costs CPU in the audio thread. Held values should reuse the previous result, and the output must not change in any way.

Right now writeModulationRows quantises baseNote on every sample whenever params.quantize is not off. addLaneContribution does the same for target plus baseNote in each lane. A quantiser's input usually holds still for whole steps, so almost every one of those calls repeats the one before it. I want a small callable that remembers its last note, mode, key and scale, and only calls quantizePitch when one of them differs. The engine needs one of these for the base note and one per lane, because each lane has its own stream of inputs and a shared cache would keep missing.

I compare the note bit for bit rather than with ==. A NaN then still matches itself. Zero and negative zero count as different, so the cache never hands back a result that was computed for another value. The filter's CoeffInputs already has a static sameBits for this check, so I move it into a shared FloatBits header and use it in both places. A valid flag stops the zero-initialised state from matching before the first call. A test should check that the cached results match quantizePitch across held inputs, changes of mode, key and scale, and negative zero.